The 6000 × 5000 RLE8 BMP used by the tests is built by two identical private copies: one in the robot's file set and one in the main window tests. I want one shared builder, so both test suites get the same picture and the copies cannot drift apart.

Today two anonymous-namespace functions named largeRleBmp build the same 70 bytes. That is a 62-byte header plus eight bytes of RLE8 data: two runs of colour 1 (0xff then 0x40 pixels, 319 in all), an end of line, and the end of the picture. The palette has two colours, black and 0x336699. The copies differ only in their comments and in how they order and write the same steps. One says what the picture is for, which is reading in the background. The other says what it looks like.

I move the builder into the shared test helpers next to readAll and writeAll. I declare it in the helper header under the same name, so both callers compile unchanged once their local copies are gone. The header comment states what the picture holds: black except for the 319-pixel strip at the start of the bottom row, with the rest left undefined after the end marker. The robot file keeps its "why" as a comment at the place where it adds large_rle.bmp.

No new test is needed. The main window tests that count pixels and the robot runs that load large_rle.bmp already pin down the bytes. They must keep passing with the single copy.